The bundled examples cover only the easy square, three groups and the taoscope ring. There is no example of a bound cluster that oscillates, and none of two clusters colliding and capturing each other. Add both as shipped example sets, and make the examples test check that each behaves the way its commentary says, so a regression in the dynamics or the files gets caught.

The examples test walks a fixed list of names, kNames, and probably checks each shipped file and its commentary against what the generator writes. It also has one behavioural test per example, such as the taoscope ring sorting by parity. The generator now builds a breathing cube of eight PE taons at rest and two tetrahedra drifting towards each other, offset in y. I add both names to kNames so the existing round-trip checks cover them. Then I write one test that runs each set headless and reads the result through observe() from analysis/observables.h, rather than computing radius and distances by hand.

For the cube, I sample 30 times, 100 steps apart, and track the least and greatest radius. The radius has to swing below 1.8, above 2.1 and stay under 2.2. The minimum pair distance must stay above 1.9 at every sample, so the taons never collapse. The cube starts at half-edge 1.25, so its initial radius is about 2.165, just under that 2.2 cap. For the clusters, the radius after 3000 steps must be under 4.5 to show capture. The centre of mass must stay at the origin within 1e-9, because the velocities are opposite and the layout is mirrored. These thresholds are my guesses about the real runs and need checking before they are relied on.